The source tree has drifted from the project's formatting style. Some code breaks lines past the column limit, some packs one-line function bodies onto a single line, and some continuation lines are indented unevenly. The test helpers for finding widgets and installing refusing triggers also carry an unsorted include block. I want the whole tree, tests included, formatted consistently in the house style, with no change in behaviour. Mixed styles make every real change drag in unrelated whitespace noise and make review harder, so a single formatting pass now keeps later diffs honest.

The test helper header in the screen namespace works correctly but its layout is inconsistent. In the include block, QInputMethodEvent sits after QLineEdit instead of in alphabetical order. The find template has its template header on a separate line. The small accessors edit, combo, label, button and grid are each written as a single line with the body inline. The refuse helper, which builds CREATE FUNCTION and CREATE TRIGGER statements for PostgreSQL or a SQLite-style RAISE(ABORT) trigger, uses continuation indentation that differs from the rest of the tree.

The cause is probably that these files were written or edited by hand without the formatter, while other files followed its conventions: a column limit, short functions expanded to block bodies, sorted includes, and a fixed continuation indent after binary operators. I will run the formatter over the whole tree rather than hand-edit this one header. Otherwise the same drift stays in the screen sources. Examples are the long connect with a lambda in CodeListScreen, the overlong eventFilter condition, the setColumns initializer in TFBusi_code, and the captions and tab-order lists in BudgCodeScreen and TFAcc_code.

The formatter handles these cases in specific ways. It joins the template header onto the find line. It expands each one-line accessor into a braced body, because the configuration does not keep short functions on one line. It re-indents the operands of the ddl calls in refuse one level deeper. Reordering the includes is harmless because they are independent Qt headers. I need to check that sorting does not cross a blank-line group, and here it does not. Aligning the QList initializers into columns is whitespace only. The SQL string literals in refuse keep their exact contents and are only re-indented, so the text sent to the database does not change. That matters most here, because the trigger bodies and the 'refused by the server' message are what the tests rely on.

No logic, names or signatures change, so no callers need updating. I do need to check that adjacent string literals are never split in a way that changes concatenation. Where one literal is broken across lines, the pieces must still join with no added or lost spaces, for example "RAISE EXCEPTION " followed by "'refused by the server'". I also want the formatter configuration committed alongside, so the result can be reproduced.

No new test is needed. The existing suite should pass unchanged against both backends, and that is the proof that nothing changed beyond whitespace and include order. A second run of the formatter should produce no further edits, which confirms the tree is stable under the style.